The lesson service keeps its own private base64 encoder in more than one source file, and the test support code repeats the free-loopback-port helper the same way. The copies have already drifted apart. One shared version of each is wanted, so fixes land in a single place.

The media server token code has its own file-local base64 helper built on EVP_EncodeBlock. It sizes the output as four characters per three input bytes, rounded up, then resizes to whatever count the call returns. The broker password file code has a near-identical copy. That copy clamps a non-positive return to zero before resizing, while the token copy resizes to the raw return cast to size_t. The copies have already diverged, so I want one helper in a shared Base64 header that both files include, and the anonymous-namespace versions go.

The shared version should keep the clamping behaviour, because it is the more careful of the two. I still need to check that the call sites in this file use the same name and signature. The openssl/evp.h include probably stays for now, since the HMAC code may still need it. The free-port helper duplicated in the broker test and JanusServer follows the same pattern and moves to LoopbackPort. A small test should pin the new helper's output for empty, one-, two- and three-byte inputs.